The inspection output sends its colours to the DXF sink as plain integer codes, while the on-screen drawing works with real colours. The DXF sink should receive the same colour values the drawing uses, so both outputs stay in step and callers need no DXF-specific colour numbers.

Today InspectionDxf::SetColor takes an int, and the inspection drawing test records those ints and expects the first one to be kDxfColourBlue. So the caller has to know the DXF colour numbering even though the canvas side already thinks in QColor, which the test checks with canvas.pixelColor against QColor(Qt::white). I want SetColor to take a const QColor&. The concrete DXF writer then probably becomes the one place that turns a colour into a DXF colour number. Keeping ints at the interface and converting in the engine would leave the format detail in the wrong layer.

The real InspectionDxf implementations, and every call site that passes kDxfColourBlue or similar, still need a look and need to pass QColor values. Whether kDxfColourBlue stays in use elsewhere also needs checking. In this test, the Rec recorder stores QColor values, and the first recorded colour should equal QColor(Qt::blue). The rectangle, text and line counts and the text height of 200 keep their current checks.